Published player pages only play in browsers that still have a Flash plug-in, and most visitors no longer have one. Publishing should bundle the SWF runtime next to the player by default, with a way to turn that off. The generated page should then load it so the skins play without a plug-in.

Today `PublishJob` knows only the work folder, the analyser and the observer. `run` copies `Player.swf` into the output folder and, when the HTML setting is "1", writes the stored page resource straight to `Player.htm`. Nothing puts a runtime beside the player, so the page relies on a plug-in. The job has no idea where a runtime would live, so its constructor has to take a runtime folder. I give that parameter an empty default so existing callers still compile, and the console caller passes the program folder's `ruffle` subfolder.

The copy step goes in a private `publishRuntime` helper. If copying fails, the helper alerts that the page will need a Flash plug-in and returns false, and publishing carries on rather than aborting. The page then gets the runtime's script line only when the copy succeeded. A missing "Runtime" setting counts as on, so older settings files get the runtime too. The CLI arguments and `writeSettings` gain the same switch. Tests should check that an empty or missing runtime folder still publishes a page without the script line and raises exactly one alert, and that "Runtime" set to "0" skips both the copy and the alert.